The `SameBytesOnDisk` concept is not laid out the way our formatter would lay it out, so the file does not pass a clean formatting check. The concept should be rewrapped to match the project's format style, with no change in meaning, so formatting checks pass and later diffs stay small.

`SameBytesOnDisk` is true for a text whose `sizeof` equals its `kWidth`. On a little-endian host it is also true for `int16_t`, `int32_t`, `int64_t`, or `Currency` when `Currency` is the size of an `int64_t`. Right now the expression starts on the line after the equals sign and is indented by a fixed amount. The formatter would probably start it on the same line as `concept SameBytesOnDisk =`, line continuations up under the first operand, and break the long `same_as` chain differently to stay inside the column limit.

I will rewrap it only. Every operand, the parentheses and the `&&`/`||` grouping stay exactly as they are, so the concept accepts the same types. The comment above it is already fine. Nothing else needs to change. No behavioural test is needed, though running the formatter over the file afterward should leave it untouched. If there are existing compile-time checks for which types satisfy the concept, they should still pass unchanged.